Two window benchmarks, BM_Protocol_Runaway and BM_Window_GrowFront, each carry their own copy of the same timed-run block. Each sets the step limit from the benchmark's first argument, times RunBtnClick, reports that duration as the iteration's manual time, and reuses it for the steps_per_s counter. The copies can drift apart, and every new benchmark of this kind would have to copy the block again. I want one shared way to do a timed run, used by both benchmarks. Reported times and counters must stay exactly as they are now.

Today, inside their loops, both benchmarks assign form.StopAfter from state.range(0), take Clock::now() before and after form.RunBtnClick(), and pass Seconds(t1 - t0) to state.SetIterationTime. The runaway benchmark then works out Seconds(t1 - t0) a second time to divide r.StepCount() for steps_per_s. The grow-front benchmark does the same with form.Steps. So the timing logic lives in two places, and the duration is converted twice in each.

I'll add a small helper next to ShowAtFullSpeed. It takes the form and the benchmark state, sets StopAfter, times RunBtnClick, records the iteration time, and returns the seconds as a double. Each caller keeps that returned value and uses it for steps_per_s, so the counter and the reported iteration time come from one conversion. A helper that also filled in steps_per_s itself would be tidier on paper. But the step count comes from different places: the recorder's StepCount in one benchmark and form.Steps in the other. So the division stays with each caller. I'll also leave the memory measurements in the runaway benchmark where they are. ResidentMB and ResetPeak stay before the timed call and PeakMB after it, so the peak still covers the run and only the run is timed. Setting StopAfter inside the helper rather than before ResetPeak should make no difference to memory, because assigning an integer field doesn't allocate.

As for edge cases, if a run finished so fast that the seconds came out as zero, steps_per_s would divide by zero. That is the same as before, and this refactor doesn't touch it. The later "next Run" part of the runaway benchmark is not timed and stays untouched. Both callers must take the helper's return value instead of their old t0/t1 locals, and no other place in this file should still use those locals. Other benchmarks that time RunBtnClick the same way may be worth moving over, but that needs a look.

There is no behaviour to test beyond making sure the benchmarks still build and run. The reported iteration times and the steps_per_s, steps, recorded_steps and record_MB counters should look the same as before for the same arguments. Also, steps_per_s should still equal the step count divided by the reported iteration time.